Big lists are slow and heavy to open. Every item of a list gets bound as its own instances up front, so a file that holds thousands of records creates thousands of rows before anything appears on screen. The wanted behaviour is for a large list to stand in for its unbound items with a single placeholder. The document should still show, save and read exactly as if every item were bound. The list code that finds a list's first header, counts its items and renumbers its headers has to go on giving correct answers when such a placeholder sits among the items.

The list helpers assume that a list is a plain run of item headers, each followed by its own rows. firstHeaderOf steps back from a header through header->previous to the header holding it, until it reaches number 0. countItems reads the last header's number before the end instance, or, for a list whose end was never bound, walks header by header. renumberHeaders gives each header the next number in turn. Folds are instances that stand for many items at once, and they break each of these assumptions. A fold placed between two headers would stop the backward walk. A fold just before the end has no header number to read. Renumbering would give it a single number, as if it were one header.

I give the fold its own starting item number and item count, reached through foldFirstItem, setFoldFirstItem and foldItems in the folds module. The list code then treats a fold as a block of items. In firstHeaderOf, a new helper, beforeItem, steps past a fold that comes directly before a header. Making headerHolding itself aware of folds would also work, but it is called elsewhere with a plain previous instance, so a separate helper keeps the change narrow. In countItems, a fold directly before the end gives its first item plus its item count. In the unfinished-list walk, a fold that shares the first header's parent adds its items and moves to at->next. A header adds one and jumps past its extent, and anything else ends the loop. In renumberHeaders, a fold takes the current number as its first item and moves the counter on by its item count.

Some edge cases need attention. A fold can be the first thing after the count, so beforeItem must check for a null previous before it tests isFoldInstance. A fold belonging to a nested list must not be counted toward the outer list, which is why the walk checks the parent. renumberHeaders advances with itemEnd(at)->next, so I still need to confirm that itemEnd returns a fold itself when it is given one.

Tests should pin down three things. A folded document's shown rows, row count and saved bytes must match those of a fully bound reference. This should hold for variable-length and fixed-length records, and for small and large counts. After edits, counts and item numbers must stay in step.